Many of the engine's public functions have bare names that do not say which module owns them: terrain_create, lighting_defaults, ground_levels_free, frame_draw and others. Read in a test or a caller, it is unclear whether a call reaches the track data or the renderer, and the short names invite collisions as the code grows. Every such function should carry its module's prefix: track_ for the track side, render_ for the renderer. The ground tests should then exercise the ground the way the game does, with the grid spacing coming from a real terrain rather than from values set by hand.

In the ground-steps test, the fixture builds a 17 × 17 terrain with terrain_create(3, 1.0f, nullptr). It sets up lighting with lighting_defaults and lighting_finish and draws with ground_level_draw_step. Teardown calls ground_levels_free and terrain_free. None of these names says where the function lives. The track-side functions sit next to the renderer's ground functions, and nothing in a test tells them apart. The frame tests and the ground-levels tests have the same problem with frame_draw, frame_view_matrix, frame_overlay_projection, ground_levels_update and ground_levels_none_drawn.

What I want is a naming rule a reader can apply without looking anything up. Track data and lighting get track_: track_terrain_create, track_terrain_free, track_lighting_defaults, track_lighting_finish, track_mesh_free. Everything in the renderer gets render_: render_ground_level_draw_step, render_ground_levels_free, render_ground_textures_begin, render_frame_draw and so on. Renaming by prefix alone keeps the behaviour of every call the same, so the existing assertions remain the check. The step counts, the light-map binding, the matte base's specular values and the "no fourth step" return of 0 should all pass as they are.

One call in this file I don't want to rename. The GroundProgramGetsGridAndLight test calls ground_textures_uniforms(0.75f, 1.0f / 1024) to put a grid spacing and inverse height dimension into the renderer by hand. It then checks that u_heights_dim_inv reaches the terrain program. That test passes only because it seeds the renderer directly. The game never feeds those numbers that way; they come from the terrain. So the test should instead create a terrain whose numbers match what it used to seed: track_terrain_create(9, 0.75f, nullptr), giving 1025 × 1025 heights 0.75 ft apart. Then render_ground_textures_begin should pick the spacing up itself. It still needs a look whether the begin call actually reads these from terrain after the change, and whether the old setter can go away entirely.

There are edge cases here. The fixture already created a size-3 terrain, and this test creates a second one on top of it. I need to confirm that track_terrain_create frees or replaces the earlier one cleanly, so TearDown's single track_terrain_free leaves nothing behind. The 1024 in the old inverse dimension lines up with 1025 heights, so the checked uniform values should match what the old test set up.

Other tests need the same renames. The frame tests need the render_frame_ and track_ names. The ground-levels tests need the render_ground_levels_ names. The ground_level_step pointer there must be reset to render_ground_level_draw_step. The real-GL ground test also relies on the old track_render hooks and on lighting_fog_apply. Those move to a single frontend table set through zv_frontend_set, which is cleared with zv_frontend_set(nullptr) in teardown. That test's load_texture gains an extra int argument to fit the table's texture_load entry, and file_index_free becomes data_index_free. A search across the rest of the project for the old names is still needed.

For tests, the renamed calls keep their existing expectations. The uniform test should pin down that u_heights_dim_inv and the light values reach ZVGL_PROGRAM_TERRAIN purely from a created terrain, with no hand-set uniforms. The zvglCurrentProgram check should still hold after render_ground_textures_begin.